On large screens the icon in the message box (the one shown for "Game Paused!", "Game Over !", "No matches found!") covers the start of the message. The icon grows with the screen, but the text always starts the same distance into the box. At 1024×768 and below this works. At bigger resolutions the icon reaches past where the text begins and hides the first letters. The text should always begin clear of the icon and still fit whole inside the box, at every supported screen size. That includes wide ones such as 2560×1440.

DrawMessageBox builds a framed box from the game area and takes the inner rectangle from FramedBox. It then draws each line of game::messageText in the small font at inner.left + 150, stepping down by the glyph height. That offset is fixed in screen pixels. The icon is laid out by the panel widgets in design pixels: 100×100 at (320, 315) of a 1024×768 design, scaled to the screen. The box itself starts at areaLeft + W/10, so the icon's right edge moves right faster than the fixed text start as the screen grows. At some size the two overlap, and the icon is drawn over the opening letters.

I do not want to scale the 150 by the screen width. That would copy the widget layout into the drawing code and break again whenever the picture moves. The panel host already reports PictureAreas per group, so I ask it for kMessageScreen's pictures. I keep inner.left + 150 as the default. For any picture that overlaps the inner box vertically and starts left of the current text start, I push the start to the picture's right edge plus a small gap. The gap is the width of a "0" in the small font, so it scales with the font. I take the max so the text never moves left of where it sits today. If there is no host, for example headless or in early tests, the text stays where it is.

There are some edge cases. Pictures wholly above or below the box must not push the text, which the vertical overlap check handles. A picture to the right of the text start is ignored. Long lines are still cut at 200 characters, as before. Moving the start right takes room from the right side, so a test should also confirm the text still ends inside the frame.

The test uses a small PanelHost stub. It reports only the scaled icon rectangle for kMessageScreen and draws nothing. The test runs across 800×600 up to 2560×1440. For each message it clears the back buffer, draws the box, and measures the lit pixels inside the frame's interior. It checks three things: the ink starts at or past the icon's right edge, the ink ends before the inner right edge, and the ink spans nearly the full Measure of the string, so no letter is lost. It must reset the panel host afterwards so other tests are unaffected.